The fuzz harness for the picture reader aborts on outcomes that are not failures. It insists that a decoded picture comes out as opaque RGB32, and it re-checks the measured pixel count against its own limit. What matters is that a picture decodes to exactly the size measured before decoding, since callers budget memory from that size. The harness should check only that, so it stops reporting false crashes.

Today the harness takes the result of CheckPicture. It multiplies the measured width and height and aborts if the product is non-positive or above kMaxPicturePixels. It returns early when DecodedBytes exceeds kMaxDecodedBytes. After DecodePicture, it aborts on a non-null image whose size differs from the measured one or whose format is not QImage::Format_RGB32. The format demand and the separate pixel check pin down details that callers never rely on. Callers budget by DecodedBytes, so a legitimate image in another format, or a measurement bounded only through the byte limit, would be flagged as a crash.

I'll fold the null check and the byte-budget check into one early return. The only invariant left is that a non-null decoded image has exactly picture->size. A null image still means refused, not broken. The header comment needs the same wording: "decode (if at all) to a picture of exactly the size measured before decoding." The unit test comment about the huge JPEG and the low pixel offset also gets clearer numbers. Whether any other code still assumes RGB32 output needs a look.